Opening a folder with many thousands of entries is slow, and nothing appears in the file view for a long time. The listing hands the window one row per call, so a big folder means a huge number of separate calls into the view. Opening such a folder should push rows to the view in far fewer, larger calls, and the first rows should show up soon after listing begins. If listing fails partway, the entries already read should still appear. After that the view should be sorted as it is today, and tree items should be made as before.

Today list_entries turns off file view redraw, clears the view, and walks checked::folder_entries. It skips temporary files and the .keypics folder. For each entry it calls window->InsertFileItem, and for a folder that stays on the drive it first calls EnsureTreeItem. Then it reads the sort state and sorts. A folder of many thousands of entries therefore costs that many separate InsertFileItem calls into the window. That per-call overhead is what makes big folders slow.

I'll give MainWindowOperations a batch entry point, InsertFileItems, which takes a vector of ListedEntry values (a path plus an isFolder flag). Its default implementation loops over InsertFileItem, so existing windows keep working, and a real view can override it to insert all the rows at once. On the listing side, a small accumulator collects entries and flushes when the batch reaches 5000 entries or when 50 ms have passed since its first entry. The count cap limits batch size. The time cap means a slow listing still shows its first rows early, instead of waiting for a full batch. I could gather the whole folder and insert once, but then nothing would appear until the listing finished. EnsureTreeItem stays a direct per-entry call in its current spot, because tree items are not file rows.

One edge case is a listing that throws partway through. folder_entries or is_folder can fail, and without care the pending batch would be lost. I catch, flush what has been gathered, and rethrow, so the entries read before the failure still show and the error still propagates. The batch is emptied after each flush so nothing goes in twice. The final flush runs before GetSortState and SortFileView, so the sort still covers every row.

The recording test window needs an override that records each batched entry as its own "InsertFileItems path file/folder" call. The drive test and the hostile-path test then expect those strings instead of InsertFileItem. The tests should pin down that every listed file and folder arrives through the batch call, and that the link leaving the drive still gets a row but no tree item. They should also check that sorting and redraw-on remain the last calls.